The settings file code shows its error message boxes by repeating the same MessageBoxA call everywhere a save or load goes wrong. It happens when the file can't be created, when a write comes up short, when the file can't be opened, and when the contents aren't a valid settings file. Each copy restates the owner window, the error caption and the icon flags. Only the message text actually varies. I'd like all of these errors to go through one place so the boxes always look and behave the same. What the user sees should not change.

Right now SettingsFile::Save and SettingsFile::Load each call MessageBoxA directly with owner, kErrorCaption and MB_OK | MB_ICONERROR. Save does it for a failed CreateFileA and for a write that fails or writes fewer bytes than the encoded settings. Load does it for a failed open and for a read or decode that fails. That makes four copies of the same call, and they differ only in the message constant: kCannotSave, kCannotLoad or kNotASettingsFile. The problem is duplication, not wrong behaviour. A future change to the caption, the icon or the owner would have to be made four times, and one copy could easily be missed.

I'll add a small private const member, Tell, that takes the message text and makes that one MessageBoxA call using the object's owner. I'll declare it in the header next to ChoosePath with a short comment. Another option is a free helper that takes the owner as an argument, but a member reads better at the call sites and keeps owner from being passed around. Making it const is honest, since it only reads owner. I'm keeping the message constants as they are and not folding them into the helper, because the three texts are chosen at different points and the caller knows which one applies.

The control flow stays the same. Save still writes kLastSettingsPath only on a full write. Load still records the path only when the read is ok and DecodeSettings succeeds, and in every other case after a successful open it shows kNotASettingsFile. The branches and conditions are untouched, so there are no new edge cases. A test, if the message box can be intercepted, should check that each of the four failure paths still produces one box with the right text, kErrorCaption, and MB_OK | MB_ICONERROR. It should also check that the last path in the registry is left unchanged on those failures.